The tree's context-menu test only covers opening the menu and dismissing it. It checks when the menu pops up and that nothing runs. Nothing verifies that picking an item runs its command on the selected entry or folder. That includes export, replace and properties on an entry, and export, delete and rename on a folder. Commands run only after the right click has been handled, so a wiring mistake there could go unnoticed. I want the test to choose items and confirm each one ran. For most items, the proof is what it asked the user. For delete and rename, the proof is the resulting tree.

Today the test walks a table of rows. Each row gives a selected key and then either a right click on a key (or on empty space) or a key sequence, Shift+F10 or the Menu key. It asserts the popup count and that opens, folders and dialogs on the scripted prompts sum to zero, with the message "dismissed, yet a command ran". It then asserts that the selection and the current index are unchanged. Every row is a dismissal, so the path from a chosen menu item to its command has no coverage at all.

To exercise that path, the scripted prompts need to pick an item instead of dismissing. I plan a choice field on ScriptedPrompts that names the item id to pick, with an empty value meaning dismiss. I also need an answer for the confirmation that delete asks, where index 0 means yes. Those fields probably do not exist yet, so the harness side has to grow them. The popup code then has to honour the choice. I still need to check how the tree's context-menu handler dispatches the chosen id. The item ids are whatever the menu already uses: expfile, repalcefile, fproperty, ndelete and nrename. The spelling of repalcefile is unclear, but the test must match it exactly.

I extend the row struct with two defaulted fields, so the existing rows stay untouched. One is the item name, defaulting to empty. The other is a pointer-to-member into ScriptedPrompts naming the counter the command should bump. This keeps one table. A separate test per item would repeat the harness setup and the selection logic for no gain. Export, replace and properties each ask exactly one thing: folders, opens and dialogs respectively. For those I expect that counter to be 1 and the sum of the three to be 1. For dismissals, and for delete and rename, which ask none of the three, the sum stays 0.

Delete and rename need different evidence. After a delete, the selected folder should no longer be in the model, so I check that ui.program.tree.Find of the key returns kNoNode. Rename should start inline editing, so the focus widget becomes a QLineEdit. The comment says the command runs once the right click has been handled, which probably means it is deferred to the event loop. So instead of asserting straight after the click, I wait with QTest::qWaitFor and a 2000 ms limit on a lambda that picks the right signal for the row. Dismissed rows skip the wait.

The selection check has one edge case. A deleted folder cannot remain selected, so the unchanged-selection assertion applies to every row except delete. I print SelectedKey on failure to help diagnosis. The trace string also appends the chosen item, or "dismissed", so a failing row can be identified. I need QLineEdit included for the focus check.

The resulting test pins down several things. Choosing each item on an entry runs exactly one command, and it is the matching one. Export applies to folders too. Delete, once confirmed, removes the folder. Rename begins editing. In every case except delete, the selection survives the whole sequence. The existing rows still confirm that the root has no menu and that a right click elsewhere opens nothing.